When someone reviews an item for moving to the Trash from a scan result (a breakdown folder, a largest file, or a verified duplicate copy), the request carries only the path. If that path now names something else, for example a smaller file that replaced the scanned one, it can still be offered and moved. Only the exact item the scan measured should move. Otherwise the person should be told that it changed since it was reviewed and should be scanned again.

Today DiskModel::cleanupCandidate takes a path, a byte count and whether the item is a directory, and it classifies the path with the running owners. The breakdown rows, the largest-file rows and the duplicate card's Review button all pass only those values. Nothing ties the candidate to what the scan saw, so a file replaced under the same name goes to confirmation as if it were the reviewed item. I plan to add an optional scanned description, built from the DiskNode or DiskFile, with at least the inode and whether it is a directory. It goes on the candidate, and the rows capture it when they are built. The parameter defaults to nullopt so callers that start from a bare path keep working. In prepareTrash the captured `recorded` list currently overwrites the request's list. It should append to it instead, so whatever DiskTrashExecutor::prepare records itself is kept. That executor side probably needs a look so that it actually compares the scanned identity.

The tests should check five things. A candidate from a breakdown row carries the folder's inode. A candidate from a largest-file row equals DiskScannedItem::of the first largest file. The duplicate copy's candidate carries its inode. Candidates built from a scan in the insights should each match lstat. In the model, replacing movie.mkv with a smaller file must give the "changed after it was reviewed" message and leave the new file in place.